The text dump of a package prints text that comes from the package file straight to the terminal. That covers the magic, title, description, and each entry's file name and description. A crafted or damaged package can hold control bytes, and those bytes then act on the user's terminal instead of showing up as text. The dump should show package-supplied text in a printable form. Multi-line descriptions should still read as lines. Other package text in the console front end and tools needs the same treatment.

Right now PrintText hands package strings directly to printf. These are MagicText(session), session.title, session.description, and each PackageEntry's fileName and description. Any byte in them reaches the terminal unchanged, escape sequences included. Numeric fields and the stamps are formatted by our own code. The stamps go through StampText, which probably produces clean output, though I should confirm that.

I'll route each package-derived string through the shared PrintableText helper in ui/printable_text.h, which the console front end and console UI are also adopting. Doing it this way keeps one escaping rule across every place that shows package text, so there is no ad hoc filter in this tool. Writing a separate raw-mode flag would be overkill. The package description is the one field that may legitimately span several lines, so it gets the TextLayout::kLines layout and its newlines survive. Title, magic and file names use the default layout, so an embedded newline cannot fake extra output rows. Entry descriptions stay single-line here, which matches the one-row "Description:" slot per entry. The JSON path is left alone, since JsonWriter presumably already escapes strings; that is worth a quick check.

The same helper has to be applied in the check command's "Stopped at" line, the console front end, the console user interface, and the apply command's closing message. A test should build a package whose title, description and entry file name contain ESC and other control bytes, then assert that the text dump contains no raw control bytes. It should also assert that a multi-line package description still prints as separate lines.